When several disc images are opened, the drive box shows every one of them under the same padded "SORNAVAL Disc image" name, so the user cannot tell them apart. There is also no way to remove an opened image from the list, or from the list file it is remembered in. Each image should show its file name, and the user should be able to close an image again.

Right now the drive box and the JSON and text drive listings all use the raw `DriveNames()` entries. These are vendor and product glued together with their padding, for example "SORNAVALDemo disc drive ". Two image drives therefore look the same. I'll add `DriveTitle`, which trims the 8-byte vendor and the product and joins them with a single space. `DriveLabel` builds on it and appends " — " and the image's file name for user-opened images. `IsImageDrive` treats virtual entries other than "demo" as user images, so the demo disc never counts as something that can be closed. The listings switch to the title, which changes the expected JSON name. `CdromDriveAccess::DriveNames` will return the labels.

`CloseImageDrive` has to keep `current_` consistent. If it closes the current drive, it calls `CloseDevice` and sets `current_` to -1. If it closes a drive before the current one, `current_` decrements. After that it erases the matching entries in `entries_` and `names_` and has the catalog drop the image and its line in the list file. Under ASPI it rescans and reselects the kept index. That last step probably needs a look to confirm the ASPI index still lines up after the removal. The drive-access interface gets `IsImage` and `CloseImage`, with defaults that return false.

The test should open two images and check that the box shows both file names. It should then close the first image and confirm the box updates, the current drive falls back to 0 (the demo disc), and the list file keeps only two.cue. It should also check that the close-image command is off while only the demo disc is there.